Theora movies shown in a texture graph always go through a CPU conversion. Every new frame is turned into a 32-bit ARGB image and uploaded. The decoder already keeps luma and chroma graph slots, and the graph filter can convert Y/UV on the device, but nothing uses that path.

When the device can do the conversion, movie frames bound for a hardware texture graph should go up as luma and chroma and be converted there. Anything that cannot use that path should keep working as it does today. This cuts per-frame CPU work and upload size for video playback.

Today, TransferMovieFrameToGraph handles a Theora movie by calling TheoraMovie_UpdateImage with only the ARGB request. It returns early when no fresh frame came and the callback has already run. After that, the image is pushed into the graph. On the decoder side, UpdateImage currently ignores wantGraphs entirely, so the yGraph and uvGraph fields are never filled.

I plan to teach UpdateImage to build and upload the two graphs when asked and when TheoraGraphsUsable agrees. I will also give TheoraMovie_Open a zero for the graphs, because the open may run in a loading task and graph creation belongs on the main thread. The graphs need releasing on close and re-uploading after a device reset via RequestSurfaceRefresh. The planes are widened from video range to full range through YUVFullRange, because the device filter expects full-range samples.

In this file I add a helper for the graph path. It asks UpdateImage for graphs only and reads the two graph handles back. If either handle is -1, the movie cannot take the path: the device lacks the filter, the chroma does not line up, or the upload failed. In that case the helper returns false and the existing image transfer runs. If the graphs exist but no fresh frame came and the callback already ran, it returns true without blitting. Otherwise it calls GraphFilterBlt with kGraphFilterYuvToRgbUV into the handle. For movies with colorAlphaHalves, it calls GraphFilterRectBlt with kGraphFilterYuvToRgbUVRRA over the graph's full area instead.

Graphs with a soft image skip this path, because their pixels live in CPU memory and need the ARGB image. I am choosing a fallback over a hard switch so that odd picture regions and devices without the filter still play.

Tests should pin down several things. A hardware graph on a capable device should receive the filter blit and no ARGB conversion. A soft graph should still get the image. Deleting all graphs should cause them to be recreated on the next transfer. A stale frame should trigger no second blit.